The score table in the score window is hard to read. Each place is one run of text: rank, name, score and date. Because names differ in width, the scores and dates of different rows do not line up. Long names are also cut short. After the player stores a result, nothing shows which row is theirs. A message about why a name was not stored or the table not saved gets a single line and can be cut off. The hint in the name box does not fit the short box. The table should read as aligned columns, the player's new result should stand out until the window closes, and messages and the hint should show in full.

At present the window builds each of the five rows as a Label from the Controls table, in a box 480 twips wide. showTable fills each row with one string from rowText: rank, name, score and a short locale date. The name is elided to a fixed 150 pixels and wrapped in bidi isolates. Since the number and date start wherever the name ends, no two rows line up. The message line sits at 1800 twips, between the table and the name box, with a fixed height of 195 twips, so a long or translated message has nowhere to go. The placeholder "Enter your name" is too long for the 1335-twip name box.

A fixed column of text cannot line up with proportional fonts. I could pad the string or raise NameWidth, but that only moves the problem around. What I want is a small row widget, ScoreRow, that lays out the rank, name, score and date as columns of its own. It takes its rank and the locale in which to write dates, and showEntry takes an entry or null. I build the five rows in code, not from Controls, because they are no longer Labels. Each starts at FirstRow, 4320 twips wide, and the next stands RowPitch (360) twips lower. Each gets the window font and a white WindowText palette. m_rows becomes an array of ScoreRow pointers. The header needs a forward declaration. The row widget also needs accessible texts, probably the new "%1, no result yet" and "%1, %2, %3 points, %4" strings. Those should go into the translation table.

To make the stored result stand out, I keep m_stored, an optional ScoreEntry, and set it in store() just before handing it to m_keeper.add. In showTable I colour a row red when its entry matches and white otherwise. I reset the palette on every pass, so a row that drops out of the table loses the colour. The match compares name, score and the time in seconds, not the full QDateTime, because the file keeps the time only to the second. The table read back after saving would otherwise never match. done() clears m_stored along with the message, which gives "until the window closes". Two entries with the same name, score and second would both light up, but that is hardly a real game.

The message line moves under the name box and the OK button, to 2430 twips, and becomes FixedText. say() hides it when the message is empty. Otherwise it sizes the line to heightForWidth at its own width, but never shorter than one line of the font. If the line's bottom plus a 120-twip BottomMargin passes the window's height, say() grows the window. It never shrinks the window, so a user who has made the window larger keeps that size. Because the empty line is hidden, the test that checks controls fit and do not overlap has to skip hidden controls, or an unused line would count against the layout.

The hint becomes "Your name", with a translator note that it must fit the short box. The Czech text can stay as it is, since it already fits. The cleaning of player names also changes alongside this. Whole clusters made only of invisible format characters are dropped, so a name cannot reorder or hide the columns next to it.

Tests should check three things. First, that scores and dates line up across rows whatever the names, by measuring where each column's white ink starts and ends in a grab of the window. Second, that each row's name column reads "–" when the table is empty. Third, that the placeholder's advance fits within the box, not that it equals a fixed string. A test that the stored row turns red and goes back to white after closing and reopening would also be worth adding.